Setting a string on a record that is reused for every log line is wasteful. Each call discards the field's existing text storage and allocates a fresh buffer. Repeated string sets on the same field should reuse that storage. Null and empty values must still clear the field.

Today MsiRecordSetStringW resets the field by assigning a default Field() before it stores the new value. That reset throws away the std::u16string buffer in f.text. When the value is non-empty, the following assignment then has to allocate again. A logging path that reuses one record and sets a string field for every line pays for that allocation each time, even though the old buffer would have held the text.

I will split the function on the value. A null pointer or empty string keeps the full reset to Field(), which still makes the field null. Any other value assigns into f.text directly, so the existing capacity is kept. Because I no longer reset the whole field, I must clear the other members by hand: set the kind to String, and reset integer, bytes and readPosition. If Field gains members later, this path has to clear them too, so I'll check the struct. A test should cover several things. A field that held an integer or stream data and then gets a string must read back cleanly as that string. A later null or empty set must make the field null again. A long string followed by a short one must read back only the short text.